The test for files over 4 GiB on a DVD image only checks that the file reads back whole through extraction. It never checks that the ISO 9660 level 3 side also lists the file at its full size. Since the UDF bridge is always written on DVDs now, both sides need to show the file correctly, so that readers that only use ISO 9660 see the whole file.

Today dvdImage_keepsFileOver4GiB extracts the image and compares the file's size and MD5 with the sparse source. That extraction probably goes through the UDF side, so a broken ISO 9660 directory record would go unnoticed. Level 3 stores a file this large as several extents, and a reader adds them up to get the size. If the writer gets the extent chain wrong, the ISO listing would show a truncated size even though UDF is fine. Volume::create now always uses makeUdfVolumeImage when UDF is asked for on non-CD media, so the bridge is the only path for that request and should be tested on both sides. The header comment should also say that UDF carries the file and ISO level 3 lists it across extents.

I'll add a check that runs xorriso with -indev on the image and -lsl "/" and looks for the exact byte count followed by a space. That reads the ISO tree on its own, separate from the extraction helper, and confirms the extents add up to the full size. Matching the number plus a space keeps a longer number that starts with the same digits from counting as a match. I'm not adding a separate parser, because xorriso is probably already on hand for the other image tests; that still needs a check.